The trend chart has a single cursor and no way to measure between two points on the curves. Users want A and B measuring cursors with a table of readings, so they can read differences in time and value directly on the chart.

Today TTrendView keeps one cursor line, ChartTool1, placed by ChartMousePress on a left click and moved in UpdateCursor. Nothing lets a user mark a second point or compare two positions. I am putting the measuring logic in its own class, TMeasureCursors, rather than adding more state and handlers to an already large view. The view forward-declares it, owns a pointer FMeasure created in the constructor after the navigator, and exposes it through Measure(). I also expose PaperTitle(), which wraps PrintTitle(), probably so the measurement table or its export can carry the chart title.

Two hooks matter. ChartMousePress offers the event to FMeasure first and returns if it is consumed, so grabbing a cursor does not also move the main one. UpdateCursor calls CursorMoved(FX) so the table follows the main cursor. A test should check both: a consumed press leaves FX unchanged, and moving the cursor updates the readings.